The cursor renderer only reliably skips drawing when the cursor size is NaN. A cursor whose width or height is zero should also yield no images and keep its frame count. A negative width should still get a canvas big enough for the marker disc, not a broken one.

Right now `decorate` returns an empty image list and leaves `snapshot.frameCount` alone when `snapshot.size` contains NaN, and the test `ImagesThatCannotBeDrawnAreLeftOut` checks that case along with the `tiny` snapshot. The guard probably looks for non-finite values and nothing more. A zero width or zero height then reaches the drawing path, where it probably sets up an empty surface or divides by the dimension. I want zero in either axis to fail the same way NaN does: no images, and `frameCount` still 3. I'll loop the test over NaN width, zero width and zero height so all three share one set of assertions.

A negative width is a different case. I don't want to drop it, because the disc still needs room. The canvas should come out at a width of 24 and a height of 43, so I need to check that the sizing code clamps the cursor's part before adding the space for the disc. It must not subtract the negative width. The test pins those two exact numbers with `EXPECT_DOUBLE_EQ` on `payload.snapshot.size`.